When an upload or download runs into a name that already exists, the conflict dialog only shows each side's size and modification time as text. For photos and other images that is rarely enough to tell whether the two files are the same picture or two different ones, so people end up guessing between replace, skip and keep both. The dialog should show a small preview of each side when one is available: a local image read straight from disk, and a server image taken from the existing thumbnails. If the server preview is not ready yet, it should appear when it arrives. Files without a preview should look exactly as they do now.

Today `ConflictDialog` builds its body from plain text. After the sentence naming the target folder and the item, it adds two small lines with `addText(..., true)`, "新的：" and "已有：", each followed by `sideText` of the size and modified time. `askConflict` takes only the parent, the theme and the `ConflictQuestion`, and constructs the dialog from those. Nothing visual reaches the dialog, so it cannot show what the two files look like. The caller in the home actions knows the page and the list's thumbnail loader, and it can pass a picture for each side if the dialog accepts one.

I want each side rendered as a row: a fixed-size square image label on the left and the same small, wrapped, selectable text on the right. The text label keeps the `dialogSmall` role, so it matches what `addText(text, true)` produces now. The image label is hidden when its pixmap is null, so a conflict with no pictures keeps the text-only look apart from the row wrapper. Each image label gets an accessible name, "新的文件的缩略图" and "已有文件的缩略图". The pictures come in as a small pair in a new last parameter to the constructor and to `askConflict`. That parameter probably needs a default in the header so existing callers still compile. I'll confirm that there.

The existing side often comes from the server, and the thumbnail loader may not have it yet. I don't want to block the question while it loads, so I keep a pointer to the old side's image label and expose a setter that updates the pixmap and its visibility. The caller can connect the loader's `ready` signal to it, with the dialog as the context object. The new side gets no setter. In the caller, only the old side's pending URL is tracked, so it would go unused.

For local files I'm adding a free function that reads a path into a pixmap scaled for the dialog's box at a given device pixel ratio. It returns null for several cases: an empty path, a path that is not a regular file, a file larger than 64 MiB (this is a quick glance, not a long decode), a reader that cannot read the format, or a decode that fails. It turns on auto-transform so EXIF rotation is respected. When the reported size is bigger than the box, it asks the reader to scale while decoding, which keeps large photos cheap. It then scales the result to fit the box, keeping the aspect ratio, and sets the device pixel ratio so the image is sharp on high-DPI screens. I'm keeping this next to the dialog rather than in the thumbnail loader because the loader deals with server URLs, and this is a synchronous disk read.

Other code changes alongside. The home actions gain `setThumbnails` and build the dialog themselves, so they can wire the late update. Downloads now pass `conflictQuestion()` too, which probably means the question reaches the other direction as well. `ConflictQuestion` probably needs `newPicture` and `oldPicture` sources filled in by whoever creates the question. That needs a look.

Tests should pin down several things. A conflict whose sides carry no picture still shows both texts, with no visible image. A local image produces a non-null pixmap no larger than the box in device pixels, with the device pixel ratio set. A non-image file, a directory, an empty path and an oversized file all yield null. Setting the old picture after construction makes the old side's image visible while the new side stays unchanged.